On the character-select screen, claiming a control with the keyboard or mouse is unreliable. A key pressed and already released can still become the claimed button. Holding F11, or Escape held over from leaving a fight, lets the screen claim "a key" that no key in the ring names. Mouse buttons beyond the third are never named. A claim should bind only a key or button the player is holding at that moment.

Today input_dev_check for the keyboard returns 1 whenever keycount is nonzero. When a button is wanted, it drains the whole ring with readscan and keeps the last press. That press may be for a key already let go. If the held key never enters the ring, as with F11, nothing is read, *button is left unchanged and the check still reports success, so a dead value gets bound. Draining the ring also throws away any other held key that a second player could claim next. I'll have the keyboard module answer instead. It should give the newest press in the ring whose key is still held, excluding Escape and F11, and drop presses of released keys. When a button is taken it removes that key's presses and keeps the rest, so the next claim finds the other held key. A plain check without a button must not consume the press it finds. For the mouse, the fixed three-way mapping becomes "lowest set bit", which covers all eight buttons. The loop is safe because mouse_b is nonzero when it runs.

The character select also needs to ignore input held on entry, such as Escape out of a fight or a key held through it. So I'm adding input_dev_any_held, which reports any held key, mouse button or joystick button, and the screen waits until it returns 0. Tests should pin down several cases. With a, b, c, b and Escape pressed and c released, claims give b then a. After that the mouse wins with left over right. mouse_b 0x10 names button 4. A lone held F11 reports held but claims nothing.